kqsd only runs as a detached daemon, so systemd cannot supervise it as a Type=notify service. The daemon test sandbox also has no way to start it in the foreground, observe its readiness notifications and read its standard error. Foreground runs need to be testable the same way detached ones already are.

SandboxDaemon::Start runs the installed kqsd, which detaches. It then waits for a new pid in kqsd.ini and, with waitReady, for both ports to open. That fits the detached daemon, but a run with "-f" never writes the pid through detaching and reports readiness by datagram to $NOTIFY_SOCKET. So I want a separate StartForeground(notifySocket) that forks and returns the child's pid at once. The test then reads "READY=1" and "STOPPING=1" from its own socket, probably with a poll-based helper. Reusing Start with a flag would blur two very different readiness checks.

In the child I call setsid so that clean-up finds it the way it finds a detached daemon. I send stderr to a truncated kqsd.stderr in the sandbox directory, exposed as stderrPath(), because the foreground daemon also writes events there. I set NOTIFY_SOCKET with putenv and exec kqsd -f, using _exit(127) if the exec fails. The parent records the pid in pid_ and started_ so Stop and teardown handle it. A failed fork gives 0 with "cannot fork" in error(). Tests should check the readiness messages, the stderr contents and the clean stop after SIGTERM.